The chart painter source, like the rest of the reporting code, does not follow one formatting style. Several lines run well past a sensible width, for example the decimals loop in setupAxis, the title construction in configure, the paint signature and the device-resolution ratio computations. The anonymous namespace opens its brace on the same line, while functions open theirs on their own line. I want this file reformatted to match the project's consistent style without any change in behaviour, so that future changes show up as clean, readable diffs and nobody has to hand-tune layout.

The file mixes two habits. The anonymous namespace opens with its brace on the same line, but function bodies open on their own line. Several lines also run well past a normal width: the for loop in setupAxis that counts '0' and '#' digits after the dot in a.format, the QCPTextElement creation for the chart title in configure, the QcpChartPainter::paint signature, and the two dx/dy expressions that divide picture.logicalDpiX/Y by the painter device's logical DPI. The same drift shows in the other reporting sources: single-line if statements, one-line function bodies and packed initializer lists. So this is one formatting pass over all of them. It is not a fix to one file.

I want a mechanical reformat that is probably driven by a shared formatter configuration, with a column limit and braces on their own line for namespaces. Hand-editing only the worst lines would just let the styles drift apart again. I will break the long lines at argument boundaries, and for assignments after the equals sign, with continuation indentation. The header's paint override declaration has to wrap the same way so declaration and definition stay in step. Tokens must not change. The loop bounds and conditions, the font name, size 9 and bold weight, and the null-device fallback to 1 in dx/dy all stay exactly as they are.

One thing to watch is the for loop whose body is ++decimals with no braces. When the header wraps before ++i, the body still has to be that single statement, so I will check that it still binds to the loop. Since nothing behavioural changes, no new test is needed. The existing build and any chart rendering or benchmark checks should pass unchanged. A useful guard would be a format-check step that fails when running the formatter produces differences.